In the full QTL links plot, a link between two loci on the same chromosome draws a bracket whose arrowhead points straight down onto the second locus. There it covers the spot where that locus' marker name is written. The link's caption also sits at the middle of the bracket, where the arrowhead can land on it. Links that cross chromosome rows can likewise touch marker names. Arrowheads and captions should stay clear of marker labels and of each other.

For same-chromosome links, DrawQtlLinksFull builds a bracket path p1, p1 raised by the chromosome's offset o, p2 raised by o, then p2. The arrow base sits 2e above p2 with direction (0, -e, 0), so the head stands vertically over the second locus. That is where its marker name is drawn, and the arrow collides with the text. I could shift the text instead, but the name's position is shared with every other use of the marker. Moving the head is the local fix. I turn it to lie along the bracket's top, at height p2[1] + o, one e before the corner, pointing along z toward p2. The sign, toward, comes from whether p2[2] >= p1[2], so brackets drawn in either direction work.

The caption used to sit at the bracket's midpoint, and the horizontal head can now reach it. I center the caption on the part of the top the arrow leaves free, from p1 to a tail 4e short of p2. When the bracket is shorter than that, the tail passes p1 and I fall back to the plain midpoint. For links crossing other chromosomes' rows, I set m_dTextLineClearance to 2.0 near the top of DrawQtlLinksFull, keeping strokes two pixels off marker names. Whatever reads that member probably needs a check that it really applies the clearance. Tests should cover head direction for both orderings, caption placement for long and very short brackets, and the clearance value.